When a scatctl command line contains a word that is not a command, such as a misspelled command or subcommand name, the tool prints CLI11's generic "a subcommand is required" style error. That message never names the word that was wrong. When no command is given at all, it also does not list the commands that would work. I want the usage error to quote the unknown word, including its topic, or to list the valid choices when a command is simply missing. All other parse errors should read as they do today.

Right now every other `CLI::ParseError` from `app.parse` goes straight to `report` as `e.what()` with " (see 'scatctl --help')" appended, and exits with `EXIT_USAGE`. Because the app calls `require_subcommand(1)` and probably does the same on each topic, an unrecognised word does not register as a command. CLI11 then throws a `RequiredError` about the missing subcommand, and the word the user actually typed just sits in the remaining arguments. The information is there after the failed parse; we just never look at it.

I'll keep the catch and the suffix, but build the text in a helper that takes `app`, the `topics` map (probably topic name to its `CLI::App*`) and the error. Any error that is not a `RequiredError` returns `e.what()` unchanged, so option and validation messages stay as they are. For a `RequiredError`, I find the topic that got parsed, if any, and read its `remaining()`. If that is empty, I fall back to `app.remaining()`, since with `fallthrough()` the leftover may sit on the parent. If the first leftover word does not start with "-", I report "unknown command '<topic> <word>'", or just the word at the top level. Otherwise nothing usable was typed, so I list the subcommand names of the level that failed. At the top level that reads "a command is needed: …", and for a topic it reads "'<topic>' needs one of: …". I'd rather use `remaining()` than try to parse CLI11's message text, because that text is not a stable interface.

Tests should cover several cases: a bad top-level word, a bad word after a valid topic, bare `scatctl`, a bare topic, and a leftover that begins with "-", which should fall to the listing. They should also pin that an invalid option value still gives CLI11's own message, and that exit code and suffix are unchanged.